When the engine detaches a reader whose module still holds an element, the detachment goes through at once. The FIFO treats the reader as gone, so what it holds can be released or its slot reused while the module is still using it. This is worse when the element was kept past its writer's shutdown.

Detaching should wait until the module has let go of every element it holds on that input, and only then cut the connection. That keeps held data whole and lets retired slots and their blocks be freed, not leaked. The shutdown test for a reader detached during the walk should match this.

Today HostConnections::Disconnect takes mutex_, waits for any reconnection of the input to end, and calls DisconnectLocked right away. It never asks whether the reader still holds elements. Once detached, the reader releases nothing any more, so an element kept past the writer's shutdown either dangles or keeps its retired slot alive for good. I plan to wait first, polling reader.heldCount with DURV::Wait4AWhile until it reaches zero, and only then lock and go on as now. The engine contract in durv_kernel_slots.def probably asks for this. The wait has to happen before mutex_ is taken, because the module may need a connection change of its own, such as the shutdown walk ending its hand-shake, before it can release. Holding the lock there could deadlock. The header comment needs rewriting to match.

The existing AReaderDetachedDuringTheWalkIsLetGo test calls Detach inline and releases the holder afterwards. With a blocking Detach that would hang, so I'll run Detach with RunAsync, release, then require that both the detach and the shutdown finish, and that held.fifo ends null. A new connections test should pin down three things. Detach stays pending while a kept element is held. The element's bytes stay intact while the writer reallocates and shuts down again. Repeated cycles do not grow the heap.